The open tabs can only be picked by title from the main menu's Window popup, and with the menu bar hidden that popup cannot be reached at all. View should end with the same Window popup, so the list of open tabs opens from the address bar's View button. In both places, the items after the popup's fixed entries should list every open tab by title in tab order, mark the selected tab's item as the default, and switch to that tab when chosen. The unit tests should hold both popups to this.

This test file drives the frame in-process. ReadAndCloseMenu finds the menu window with FindWindowA on the "#32768" class and gives up if that window is not visible. FindWindowA returns only the first window of the class. Once more than one menu window exists, for example a popup opened from a submenu or an invisible one left over, the first match can be a hidden window while the tracked menu is another. The helper then returns early and the menu is never read. I plan to walk the class with FindWindowExA and stop at the first visible window, and to use the same search in the new callback.

What I need to pin down is the list of open tabs in the main menu's Window popup and in its copy at the end of View. The other files place that copy at View position 21 and check that it matches the nine fixed items of Window. So the tabs start at item 9 in both popups. Menus cannot be read from another process, so the titles, ids and default item have to be checked here. The out-of-process test only confirms that the View button and the keys reach the list and switch the tab.

The test loads the main menu (resource 127) from the program's resources. It takes submenu 6 and the last submenu of View, then opens each with TrackPopupMenu against m_hwnd. The frame should then fill the popup when it initialises, which I expect happens through WM_INITMENUPOPUP. The chosen command should arrive as WM_COMMAND, because I don't pass TPM_RETURNCMD.

While the menu is modal, a thread timer with no window fires ReadOpenWindowList. The callback waits until a visible menu window exists, then kills its timer so it reads only once. From position 9 on, it reads each item's id and its owner-draw data, taking the text from COwnerDrawMenuItem's m_pszText and falling back to "?". It also records GetMenuDefaultItem and then posts the chosen keys to the menu window. I kill the timer again after TrackPopupMenu returns in case the callback never ran, and call Settle before checking.

With three tabs, each popup should hold 12 items, with ids ID_WINDOW_LIST_FIRST to ID_WINDOW_LIST_FIRST + 2. The texts should be the three titles, which in this harness probably carry a "T:" prefix. The default item should be the selected tab's, so I select a different tab in each case, both with Activate and with TCM_SETCURSEL, to keep the frame and the strip in agreement.

For choosing, I use keys that do not depend on where the menu opens. With nothing highlighted, Up lands on the last item, which is the last tab, and a second Up moves to the one before it. So the Window case starts on tab 1 and should end on tab 2, and the View case starts on tab 2 and should end on tab 1. Starting on a different tab from the one expected at the end proves the choice actually switched something. After each case I check both MDIGetActive and the strip's CurrentTabIndex. I then free the owner-draw items from position 9 with FreeOwnerDrawMenuItems so nothing leaks, having reset g_open at the start of each case so that case starts clean. I include <algorithm> and <iterator> to copy the key array into the shared struct.